Two threads' shutdown paths each carry their own copy of the same wait: block on an event while still carrying out messages other threads send to this thread, waking every 50 ms in case a wake-up was missed. The copies already differ slightly in their wait flags. We want one shared behaviour, so fixes and tuning apply to both and the copies cannot drift further.

Today TransitionWorker::Wait loops on MsgWaitForMultipleObjectsEx over run_->ended with a 50 ms slice, QS_SENDMESSAGE and MWMO_INPUTAVAILABLE, and after any wake that is not the event it peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE so pending sent messages get dispatched. MediaThread::WaitServing does the same thing with its own kWaitSliceMs of 50, but passes 0 instead of MWMO_INPUTAVAILABLE. Both exist for the same reason: the thread being waited on may be blocked in a SendMessage to this thread (a paint call, or a device closing and sending to our windows), so a plain WaitForSingleObject would deadlock. The slice guards against a missed wake-up.

I'll move the loop into a small win helper, WaitServingSentMessages, taking the handle, and have both call sites use it. That removes MediaThread's private static WaitServing and its declaration, and both local kWaitSliceMs constants. I could instead make one class expose its loop to the other, but neither owns the concept; a free function next to the other win wrappers fits better. The flag difference needs a deliberate choice for the shared version rather than an accident, and I should check the callers still behave the same with it. A test should pin down that the wait returns once the event is signalled, and that a SendMessage from the waited-on thread to the waiting thread completes instead of deadlocking.